While the app is busy, the "号码簿…" and "显示最近号码" entries in the recent-numbers context menu probably still get enabled purely from their own conditions. They should honour the app's busy state as other busy-aware controls do, so users cannot open the number book or recent list mid-operation, while still being enabled again when they should be.

Right now `RecentNumbers::showMenu` calls `setEnabled` directly on both actions. The number-book action depends on whether `m_book` has a non-empty account. The recent action also needs `m_model->rowCount() > 0`. That plain `setEnabled` probably bypasses whatever `BusyIndicator` does to controls during busy periods. It may overwrite a busy-time disable, or leave a stale value once the busy state clears. Instead I want to route both through `BusyIndicator::setRuleEnabled`, passing the same conditions. I am assuming it records each action's own rule and combines it with the current busy state, so the rule survives busy transitions. I still need to check that it accepts a `QAction*` as well as widgets.

I keep the conditions themselves the same: `open`, and `open` plus a non-empty model. The menu is built fresh on each `showMenu`, so the rule is evaluated at open time. I still need to check what happens if busy state changes while the menu is showing. A test should cover three cases. Both actions are disabled while busy even when their rule holds. They return to their rule afterwards. And the recent action stays disabled with an empty model regardless of busy state.